Several callers (the command-line add command, the benchmark, the schedule tests) each repeat the same steps to set a backup time range. They fill in the four hour/minute fields, some by raw control numbers, then recompute which cameras have recordings by minute. This should be one shared operation in the backup camera-selection interface, so callers cannot drift apart.

Today every place that wants "the operator typed this start and end time" writes the start hour, start minute, end hour and end minute into the view itself. Then it calls UpdateCameraExist(ctx, false). The CLI's CmdAdd uses the ctl::kStartHour…kEndMinute names. The bench and ScheduleCommandsTest's Choose helper use bare ids 1013–1016, which are fragile and unclear to a reader. I'll declare SetTimeRange next to UpdateCameraExist, taking the four strings as the operator leaves them ("08", "30"). It sets the fields through the ctl constants and recomputes by minutes, as a change of the end minute does. It does not select cameras, so callers still choose OnSelectAllCameras or set m_bCamSel themselves.

Other files change along with this. CmdAdd and the bench call the new function. The tests' shared app/view/ctx setup and the Choose helper move into a common fixture, and Choose there calls SetTimeRange. The existing schedule and size tests should keep passing. This pins down that the fields and camera existence come out the same as with the hand-written sequence.